When a parameterized test over a Sample, Damage or Lz77 Case fails, gtest names the parameter by dumping its raw bytes, so the output does not say which sample file or damage case broke. Each parameter should print as its file or case name. The damaged-file tests also lack a case where one page of a multi-page section claims to start inside the page before it. The reader should report that as a page-order error at that page's offset.

The parameterized suites R2004Sample, DamagedFile and Lz77Stream take plain structs as parameters. gtest has no printer for these types, so a failing case shows an opaque byte dump. Each struct already carries a readable identifier: Sample has file, Damage has name, Case has name. The simplest fix is a PrintTo overload next to each struct in the same namespace, so gtest finds it by argument-dependent lookup. Each overload writes just that field to the ostream, which means including <ostream> in both test files. Printing the whole struct would be noise, and I don't want to change the test names or the instantiation machinery.

The damage table covers several page-order problems already. PageStartPastSectionEnd puts the Header page's start at 0x7400 and expects msg::kPageOrder at kHeaderPageAt. Nothing yet covers two pages of one section overlapping. The AcDb:AcDbObjects description has a second page entry. Its start field sits one 0x10-byte entry past the first one's start, at description offset + 0x60 + 0x10 + 8.

I'll rewrite that start to 0x100 through editSectionMap, which places it inside the first page. The case should be reported at the second page's file position. I'll name that position as a constant, kObjectsSecondPageAt = 0x5DA0, in the same style as the other offsets, and expect msg::kPageOrder. The test pins both the message and the offset, so a reader that wrongly blames the first page would fail. I still need to check that 0x100 really falls inside the first page's data and not exactly at its end.